The platform sources for home-folder setup and temp-folder sweeping don't follow the project's formatting style. Some lines run past the column limit, and the system headers are in an order the style doesn't expect. Formatting these files today produces unrelated whitespace churn in reviews. The wanted outcome is that the files already match the style, with no change in behaviour.

In this file, the includes are sorted alphabetically, so cstdlib comes before pwd.h and system_error sits between pwd.h and unistd.h. The style I'm applying instead groups the C-style POSIX headers ending in .h first and the extensionless C++ standard headers after them. The same regrouping applies in the temp-folders file, where system_error currently sits between sys/stat.h and unistd.h. Two lines are too long. The early return inside the build-tree search loop in findShippedFolder is one. The header of the recursive_directory_iterator loop in prepareHome is the other. The sweep signature in the temp-folders file has the same problem. Each gets wrapped at a natural break, with the early return indented on its own line and the other continuations aligned under the opening parenthesis.

I'm keeping this purely mechanical. The single-statement if stays braceless, and no logic is touched, so the error_code handling and the level < 4 bound stay exactly as they are. Rewriting the loops to shorten them would also fix the length, but it would mix behaviour edits into a formatting pass. There is nothing new for tests to pin down. The existing home-setup and sweep tests should pass unchanged, and rerunning the formatter should produce no further edits. Other platform files probably need the same check.